The startup and memory tests each set up their own scratch directory by hand. Each one creates a temporary folder, switches into it, and afterwards restores the previous directory and deletes the folder. Each also writes or reads Driver/Init.xml with its own private code. The UI tests already use a shared work-directory helper. These tests should use that same shared setup, so the scratch directory and the Init.xml handling are no longer duplicated across test files and cannot drift apart.

In this startup test, `init()` records `QDir::currentPath()`, allocates a raw `QTemporaryDir`, and calls `QDir::setCurrent` on it. `cleanup()` then restores the old directory and deletes the pointer. `writeInit(device, language)` makes the `Driver` folder itself and formats the XML inline. The memory test repeats almost the same code, adding a byte-oriented `writeInit` and a `readInit`. The UI tests instead rely on a `UiTest::WorkDir`. That helper is probably being moved out of its namespace so the non-UI tests can share it. Its constructor and the `writeInit`/`readInitBytes` members need checking to confirm they behave like the hand-written code.

I will hold the helper in a `std::unique_ptr<WorkDir>` and keep `writeInit` as a thin forwarder, so the existing test bodies stay untouched. `cleanup()` becomes `work.reset()`, and the helper's destructor should then restore the previous current directory and remove the folder, which the manual code did explicitly. Both suites need an empty directory with no seeded Driver files, because tests such as `refusesWithoutMemoryFile` depend on a file being absent. That is why I ask for a seed option of `Nothing`. The UI tests keep the default constructor, and I need to make sure that default still gives them whatever seeding they expect.

The `QVERIFY(work->isValid())` check stays, so the helper has to expose validity. A failing `QVERIFY` inside `writeInit` used to fail the test from this file, though it only returned from the helper. Now the helper reports the failure, and I should check that it still fails the test. Both suites should pass as before, and the UI tests should compile against the renamed type.